The shared test world header has grown wordy, and the message box and input box are two separate fakes that each keep their own list. That split means a test cannot see in one place the order in which the player met boxes and prompts. I want one fake for both kinds of box that records every box shown and every question asked in a single list, in order. Input answers must still come back in order, then as cancelled. The comments across the header should be shortened without losing what they say, so the test world stays quick to read.

Today the world holds a ScriptedMessageBox and a ScriptedInputBox as separate members, and passes each to Services in its own slot. Each keeps its own calls vector. The input box works out its answer from the length of that vector: it pushes the prompt, then returns answers[calls.size() - 1] while calls.size() is within answers.size(), and an empty string after that. This only works because nothing else ever writes into that vector.

I want a single fake that derives from both MessageBox and InputBox, so show and ask append to one shared calls list. Both prompt formats stay as they are: "prompt style title" for a shown box and "prompt title" for a question. The snag is the answer index. Once message boxes also push into calls, its length no longer counts the questions asked, and an input box after a message box would get the wrong answer or skip one. So the fake needs its own counter of answers handed out. It returns answers[asked++] while asked is below answers.size(), and "" after that. The counter stops growing once the answers run out, so extra questions keep reading as cancelled. The two interfaces declare different methods, so one object can fill both the MessageBox and the InputBox slots of Services with no ambiguity. The world then passes the same member twice.

I could keep two fakes and give them a shared log by reference. That adds wiring to every World for no gain, and the prompt text already shows which kind of box each entry was. One object is simpler. Any test that reads world.messageBox or world.inputBox has to move to the merged member. I still need to check the game and window tests for such uses, and probably some assertions on calls will now see the other kind of box mixed in.

RecordingControl lists seven control interfaces as public bases inside a class with a public section. I'll gather them into a plain AnyControl struct and derive the recorder from that. This shortens the declaration and gives a name for "a control of any kind", which other test code can probably use. Because the recorder becomes a struct, its members are public by default until the existing private: section. The trace_ and name_ members stay private as before.

The rest is trimming comments to fit fewer lines while keeping their meaning. The pump's at comment takes in the note that onEveryCall runs after the scheduled actions. The clock comment still says the readings come first, then a step per read, with the time of day taken from the last reading, shifted and wrapped at midnight. The note on RecordingEnder::unwind keeps the reason it is off inside Qt's event dispatch. The Reading comment keeps all four command forms. GameWorld::run's comment loses only the repeated "in a pump call". This fits the wider thinning of the test sources around it, such as folding the title-shown fixture into Started.

A test should pin down the fake's ordering. It should show a message box, ask a question, show another box and ask again, then check that calls lists all four entries in that order. It should also check that the two questions got the first and second answers, and that a question past the answers gets "". One more check should confirm that both services, reached through Services, write to the same list.